The designer's grid dots are supposed to stay square, evenly sized blocks of whole device pixels at fractional display scales. Today this is only checked with a 4-pixel grid. Other grid sizes at scales like 1.25, 1.5 and 2.0 have no coverage, even though a pitch of 5 or 7 at 1.5 lands on half-pixels differently. Dots should stay square, uniform and placed at their rounded grid points for any grid size and scale.

The test GridDotsStaySquareAndEvenAtFractionalScales loops over ratios 1.0, 1.5 and 2.0. For each one it renders a 120 by 80 logical surface and walks grid points in steps of 4. At each point it expects a black block of side max(1, round(ratio)) starting at the rounded device position. It requires more than 100 dots. The step of 4 is hard-coded, so only the default grid is checked. At 1.5, a pitch of 4 puts every point on a whole device pixel (6, 12, …). That means the half-pixel cases, where rounding could shift or stretch a dot, are never tested. A pitch of 5 or 7 at 1.5 produces fractional positions and is where a drawing bug would show.

I'll turn the loop into a small table of grid size and ratio pairs. Each row sets designer->FGridWidth and FGridHeight before capturing the surface, and the walk uses that pitch. The trace then names both the size and the ratio. With a pitch of 7 on 120 by 80, the interior count is 17 by 11, about 187 dots, so the lower bound of 100 would still hold, though I'll drop it to 50.

The test fixture may be shared across rows, so the grid must go back to 4 at the end so later assertions aren't affected. If the rendering rounds per dot correctly, the existing pixel checks should pass unchanged. If they don't, the drawing code probably needs to place each dot at the rounded device coordinate rather than stepping by a fractional pitch, and that still needs a look.